The allocation benchmark measures the server's turn loop only when clients are served one at a time. The server can also run with concurrent serving, where no client gets an answer until every client has reported. That path is never exercised, so an allocation regression in the concurrent turn loop would go unnoticed. I want each match size measured in both modes, with the short and long runs reported for each, so that concurrent serving is covered and its output lines can be told apart from the sequential ones.

Right now `turn_loop_allocations` sets up a listener and a match that is already past its first turn. It then starts a client thread. That thread connects every link and, turn by turn, calls `client_turn` on each link in sequence. After the last turn it sends a `TurnReport` with `relay_a_reply` set to `ACK - 1`, which breaks the protocol and ends the server's loop, and then closes the sockets. `main` calls the function twice per size, once with 2 turns and once with `long_turns`, and prints one line comparing the two counts.

Sequential driving can't work once the server serves concurrently. The server holds back every reply until all clients have reported, so the client-side loop would block on the first `client_turn` waiting for an answer that never comes. I think the simplest fix is to give each client its own thread that plays all `turns` turns on its link and fill in its own `views[q]`. Each thread only touches its own link and view, so no locking is needed. I'll pass a new `at_once` flag, keep the existing nested loop for the sequential case, and set `server->options.concurrent` from the flag before the measurement begins. That option should already exist on the server's options, but I still need to confirm it does and that it behaves the way I expect.

Shutting down is the delicate part. With concurrent serving, sending the breaking report on link 0 alone would leave the server waiting on the other clients. My plan is to skip that report when `at_once` is set and just close every socket once the threads have joined. The server should then see the clients gone at the reply to relay_a and stop the same way it does after a protocol break. I need to check that the server treats a closed peer at that point like the bad ack and doesn't report a setup failure. If it did, the function would return -1 and `main` would set status 1. Building the breaking report unconditionally is harmless.

In `main`, each size now loops over `false` and `true`. Both the short and the long run use the same flag, so their difference still isolates the per-turn allocations within one mode. The printed line gets an " at once" suffix in the concurrent case, and a negative result in either mode still sets the exit status. The listener is bound on `SERVER_PORT` each time, so running twice as many measurements back to back relies on the port being reusable right away. That is worth watching. The client threads also need `<thread>`, which the file probably already includes because it uses `std::thread` for the page thread.

The point of the benchmark is the comparison between runs. In concurrent mode the long run should allocate no more than the 2-turn run, just as in sequential mode, and neither mode may return -1. The run should also finish without hanging, which confirms that every client thread gets its replies and that closing the sockets really ends the server's loop.